The session tests repeat themselves. One of them, SwapThatCannotExchangeChangesNothing, spells out its own "run it on a thread, fail and abort if it hangs" block, with a 5-second wait and a "swap deadlocked" message. A helper later in the file does the same job with a 30-second wait. These deadlock guards should behave the same way everywhere in the file. A guarded call should report uniformly and abort the process if it never returns, so that a deadlock can never hang the suite. The tests' checks themselves should stay as they are.

SwapThatCannotExchangeChangesNothing creates a std::thread and calls returns_within with a 5s timeout. It then expects the call to have returned, with the message "swap deadlocked", calls std::abort if it did not, and otherwise joins the worker. Further down, after BlockedSwapHoldsOnlyWholeGroups, finishes_or_abort already wraps that exact sequence with a 30s timeout and a "<what> did not return" message. The only reason the earlier test cannot call it is that the template is defined after that test, so the name is not visible there. The two guards also differ in timeout and in wording.

Rather than adding a forward declaration or keeping the hand-rolled block, I will move finishes_or_abort up to sit directly after returns_within, which it depends on, and keep its comment. The swap test then becomes a single finishes_or_abort(..., "swap") call. Its timeout widens from 5s to 30s, which only matters when the swap takes longer than 5s. A slow but correct swap on a loaded machine becomes less likely to be misread as a hang. The failure text changes to "swap did not return". The abort stays, because a thread stuck on a held mutex cannot be joined.

Nothing else in the file should change. The later tests that already call finishes_or_abort probably still resolve to the moved definition, but that needs a quick check by rebuilding. The null_scene_sync branch and the pointer comparisons after the swap stay untouched. The test still pins down that a non-exchanging swap returns and leaves every pointer where it was.